A host that starts a new thread per request sees its resident memory climb and stay up after running our operations. Large working blocks held by our kept objects come from the C library's heap. When the C library frees a block it had mapped itself, it raises its own thresholds, and from then on every thread's arena keeps more free heap resident, permanently. We want large working blocks to stop causing that lasting growth. Each new request thread should also not have to fault in fresh pages that the previous thread just gave back. The memory kept waiting for reuse must stay bounded, and refusals must still apply.

Today ThreadBytes owns one block from AllocThreadBytes, always taken from the heap and counted as the thread's: m_data, m_bytes, m_shown and m_pages. Place and Resize only ever deal with heap blocks. The trouble is in the C library. When it frees a large block that it had mapped on its own, it raises its mmap and trim thresholds. After that, each arena may keep up to twice as much free heap resident, for the rest of the process. A thread-per-request host therefore pays for one big block with a permanently larger footprint in every arena.

I plan to route blocks of kMapBytesFrom (128 KiB) and up through mappings the library makes itself. Smaller blocks stay on the heap. I considered tuning the allocator's thresholds with mallopt, but that is process-wide and belongs to the host, not to us. ThreadBytes gets m_mapped: its bytes of mapping, or 0 for a heap block. The move constructor and the move assignment have to carry it, or the object moved into would give a mapping back as if it were heap. Take chooses the source and Give releases according to m_mapped. The mapping is the size rounded up to pages, plus at least one byte past the end, so an overrun is still caught.

Simply unmapping on give-back would make every new request thread fault the same pages in again. So freed mappings wait in a small pool, capped at kSpareMappedBytes (4 MiB) and a fixed count. The oldest is evicted first, and a mapping larger than the cap is unmapped at once. A reused spare has to be at least the request and at most twice it. The pool needs a lock that fork respects, and SpareMappedBytes exposes it for tests. A test should check that a block just under the threshold is not page-aligned and one over it is. The next thread should get the same mapping back with its content intact. After eight 1 MiB threads end together, the spare total should stay within the cap. Refusals should still return null and hold nothing.